The main window currently owns and starts the race's ticker itself, and its buttons reach the race through free functions. That means every harness that builds a window has to remember to stop the ticker, and a test cannot give the window a race it controls. The window should act on a race handed to it from outside and should not run ticks of its own.

Right now MainWindow::createControls makes a RaceTicker, hooks RecordTick into it when TickLogEnabled(), and starts it. Its buttons and session signals call StartRaceClick, CancelRace and AbandonRace as globals, and it exposes raceTicker() and Ticker publicly. Because of that, the bench, the fuzzer and the question-window test all construct MainWindow and then call main->Ticker->stop(). The window is doing the race's job. I'll have MainWindow take a Race& in its constructor and keep it as a private reference. The StartRace and CancelBtn buttons and the cancelRequested signal go to race.start() and race.cancel(). PlayModeClick and NewRaceBtnClick call race.abandon(), and AddCharacterBtnClick gets the race too. The Ticker member, raceTicker(), and the RaceTicker, RaceStart and TickLog includes all go. Where the tick-log hookup ends up still needs a look.

Using a reference rather than a pointer or a global keeps the window from replacing its race. Callers then declare the Race before the window, as the test fixtures do. PlayRequests and InstallMessageHandlers also take the race now, so every harness has to change. The window tests should drop the ticker-interval checks from the window and instead check that race.ticker().tickNow() leaves the ticker active.